The print preview test checks that a typed job title appears in the window caption, but it leaves no visual record of that state. We want a captioned screenshot of the preview at that point, so reviewers can see how the typed title actually renders.

In TheJobIsCountedOncePerChangeOfWhatItPrints, after the clock advances by 10000 and the page count stays at 6, the test asserts that preview.Caption() contains inPart. It then types "表" into the title. Nothing captures what the window looks like at the moment the typed title is shown. I want to call SaveScreenshotWithCaption on the preview right after the caption assertion. I also need to run QApplication::processEvents() first, because Qt probably has not repainted yet and the grab would show stale pixels.

The helper probably comes through the Timers header, so I'll include "platform/gui/Timers.h" next to the other platform/gui includes. The image name "print-preview-title-typed" should make clear which state is captured. Taking the screenshot must not change the test's behaviour. The existing checks on printedPages and the caption stay as they are, and the later typing of "表" still starts from the same state.